The 16-bit single-channel integer-kernel filter with divisor 1 is slow, because it always goes through the general floating-point filter path. It needs to run faster and still give, value for value, exactly what it gives today, saturation included.

IntFilter checks its arguments and then always builds a turned floating-point kernel, scaled by 1.0 / divisor, and hands it to Filter, which is OpenCV's filter2D. For CV_16SC1 with divisor 1 the kernel is all whole numbers, so the filter could be done in integers. The catch is that OpenCV's results must stay identical, and its float sums are not exact for large values. So I add a fast path to try first: ExactFilter16s. It computes in integers only where OpenCV's float result would be exact. Otherwise it returns false without writing anything, and I fall through to Filter unchanged. Because a false return leaves dst untouched, the fallback stays correct. I call it only when dst is non-null, so the existing argument handling still covers the rest.

The declaration goes in the shared header. The test should compare against filter2D with the turned kernel over several kernel shapes and anchors, including even and one-dimensional kernels. It should cover value ranges from grey-level, to near the exact-path bound, to full 16-bit. For the small ranges it should also check the clamped plain integer sum.